Several benchmark and test programs each carry their own copy of the code that reads a process's CPU time from its per-thread schedstat files, and two benchmarks also carry identical p50/p99 percentile code. The copies are already drifting: one walks the task directory with std::filesystem, the others with opendir and readdir. That drift makes it hard to trust that CPU figures from different benchmarks mean the same thing. I want this benchmark to measure CPU time and percentiles exactly the way the others do, with a single definition of each, and its reported figures unchanged.

This benchmark measures CPU cost for our relay path and for a plain GStreamer pipeline. Its local cpuNanoseconds(pid) iterates /proc/<pid>/task with std::filesystem::directory_iterator, ignoring errors. For each task it reads the first field of schedstat through fileText and sums them. The function is called around each measurement window for the extension, the capture clients, the GStreamer producer and consumers, the source-alone run and the timerfd floor process. The file also defines its own Percentiles struct and percentiles(), which sorts a copy and indexes at q times (n - 1), truncated, returning zeros for an empty vector.

The same schedstat summing already exists as schedCpuNanoseconds in at least two other programs, written with opendir/readdir and skipping dot entries. An identical Percentiles/percentiles pair sits in another benchmark. So the functions go into a shared bench library, a CPU-time header and a percentiles header under orvik::bench, and every caller uses those. In this file I drop the local definitions, include the two headers, and bring the names in with using-declarations so call sites stay short. Every cpuNanoseconds call becomes schedCpuNanoseconds, with the surrounding arithmetic untouched: the difference divided by 1e3, and in some places by elapsed seconds.

I keep the name schedCpuNanoseconds rather than this file's cpuNanoseconds. It already exists in two callers and it says where the number comes from. That distinguishes it from the statCpuNanoseconds tick-based reader, which stays where it is. I also leave contextSwitches local, since nothing else shares it, and fileText stays because contextSwitches still reads through it. Another benchmark still has its own cpuNanoseconds, and its status needs a look. Some includes here, such as filesystem, sstream and algorithm, may become unused once the two helpers leave. I'll check whether anything else still needs them before trimming.

The semantics have to match the old local version so figures stay comparable. For a process whose task directory cannot be opened, the old code yields 0, and so does the opendir variant I'm promoting. Threads are summed once each; the old iterator never produced "." or "..", and the shared version skips names starting with a dot. A nonexistent pid, or one of the spawn failures that the GStreamer path guards with kill(pid, 0), still reads as 0 in both. The percentile index stays truncating, and an empty input still yields zeros. A separate percentile() with rounding (+0.5) lives in a PipeWire bench. It has a different contract, so I don't fold it in.

Other callers move in the same sweep. Two more files switch from their private schedCpuNanoseconds to the shared one, and another benchmark drops its copy of percentiles. Alongside this, a PipeWire test helper gains cameraNodeName and readFile so test files stop duplicating those too. The build definition for the bench targets will need the new shared sources or headers linked in. I still have to confirm where that lives.

A test for the shared pieces should pin a few things down. percentiles on an empty vector returns zero p50 and p99. On small known inputs it picks the truncated index, so for ten values p99 is the element at index 8 after sorting. schedCpuNanoseconds on the test's own pid rises after a short busy loop, and returns 0 for a pid with no /proc entry. Running this benchmark before and after should give the same order of figures, since the measurement itself does not change.